When a document is printed to PDF, the text of any line that falls at a page break ends up in the file twice. It is drawn on the page where it belongs, and its text is also present on the previous page, even though it is not visible there. Searching, copying or extracting text from such a PDF then yields duplicated lines. Each line should be drawn on exactly one page, the one where it is visible. The test suite should verify this by reading the text back out of a generated multi-page PDF.

In PrintLayout the page painter builds the area rectangle for a page as a band starting at page times areaHeight. It passes that rectangle as the PaintContext clip. The text layout draws every line that touches the clip. A line pushed onto the next page starts exactly at this page's bottom edge, so it touches the clip and is drawn here too. On screen or paper the painter's own clipping hides it. A PDF keeps the text object anyway, so extraction finds a second copy.

I could try to change which lines the layout considers, or fix the page boundary arithmetic. The least invasive fix is to shrink the clip by half a unit at the top and bottom, using area.adjusted(0, 0.5, 0, -0.5). A line that merely abuts the boundary no longer intersects, while any line that really overlaps the page still does. Half a unit is small enough not to drop real content. The top inset matters symmetrically: the previous page's last line ends exactly where this page begins. I'll leave a comment there explaining why, since the adjustment looks arbitrary otherwise.

The existing FormatRange tests check page boundaries and measurement, but not what actually lands in the output. I'll add a test that fills a RichEdit with 200 lines in a fixed font and renders it page by page via FormatRange into a QPdfWriter. The writer sits in a QTemporaryDir at 2.5-inch pages, and each new cpMin is taken from the returned position. The test then runs pdftotext on the file and collects the "Строка N мягких булок" line numbers. It must find exactly 200 matches in order 0 through 199, which pins down both no duplicates and no losses. It depends on pdftotext being installed, which is acceptable for this suite.